Scanning plugin folders is slower than it needs to be. Every entry costs several file-system calls even when its name already rules it out, and the system locale is fetched again for every row just to format the modification date. Large plugin folders, or ones on slow or network volumes, make this noticeable. The scan should make fewer file-system calls and less repeated setup. The resulting table must be identical: the same rows, the same columns and the same date text.

For each child, WalkFolder first resolves links. It then tests item.Exists(), then IsFilePackage(item), and only last whether the name ends with the extension. IsFilePackage itself asks whether the item is a directory and then whether its Contents is one. That adds up to three or more stats per entry before a string compare that costs nothing and rejects most entries. AppendRow also calls QLocale::system() for every bundle it adds.

I will put the case-insensitive name test first, so only candidates reach IsFilePackage. I will also drop the Exists() check. A Contents folder can only be a directory if the item exists and is itself a folder, so IsFilePackage can skip the first is_directory and check only ContentsOf(item). That needs a guard for an empty path, so an empty path never makes "Contents" look like a relative folder. A plain file with the extension fails because nothing lies beneath it. An item whose name matches but has no Contents still falls through to ResolvesToFolder and is walked into, as it is today. The system locale moves into Walk as a const member, read once per walk. Giving path a default lets EnumeratePlugins build Walk from its three references alone. Walk is passed by reference, so the const member does no harm. Other callers of IsFilePackage probably need a look to confirm they never depended on the stricter check.

Tests should cover several cases. A real bundle with the extension, matched in any letter case, yields one row. A folder with the extension but no Contents is descended into. A file with the extension and a missing or broken link are both skipped. The date column keeps its locale short format.